High-quality playback does more work per second than it needs to. Among other costs, it stops to pace itself after the same number of frames as the default stream, although it produces far more frames per second. It should pace about as often in time as the device takes its chunks, with the sound unchanged.

Today `play` builds a `Pacer` from the rate and from how long the device queue lasts in seconds. It then paces once every `pace_every` frames, a fixed 256 for either stream. For `DefaultStream` at 11025 Hz, that is about 23 ms of sound. For `HqStream`, whose frames come at the granted rate, that is 256 frames. At 44100 Hz that is under 6 ms, so the loop pacing checks about four times as often per second. The emulated device now gathers writes into chunks of 11.6 ms at either rate: 128 frames for 8-bit and 512 frames for 16-bit. Pacing every 256 high-quality frames therefore still checks in twice per chunk.

I am making the interval a per-stream constant, `pace_frames`, next to `frame_bytes`: 256 for the default stream and 512 for HQ. `play` then reads it from the stream type. I could derive the interval from `rate` instead. But each stream already carries its fixed layout as constants, and a trait keeps the hot loop free of runtime arithmetic. The granted HQ rate may not be exactly 44100 Hz, so 512 frames is only roughly 11.6 ms. I still need to check that `Pacer` tolerates the longer gap against a small queue. A test should confirm that the output bytes are identical. It should also check that pacing happens once per `pace_frames` frames for each stream.